The comment on XML_Json::ToData does not say what happens to a child element that has no attributes and no children. Readers cannot tell that such a child still makes the target a table while contributing no record. The comment should state this, with small examples, so the JSON output is predictable.

The current comment on ToData says it "adds" a record for each child element that has attributes or children. Under an element named "root" the records go into out itself, otherwise into out[e's name]. That leaves an empty child unexplained. From the behaviour I want to document, such a child still turns the target into a table even though its own record is empty and left out. So <root><E/></root> gives {} rather than nothing, and <A><B><C/></B></A> gives {A: {1: {B: {}}}}. Someone reading only the header would probably expect the empty element to vanish entirely, or to produce no table at all.

I am adjusting the wording rather than the behaviour, because output consumers likely rely on getting an empty table there. I also say "appends" instead of "adds", since records are numbered in sequence. Before settling the wording I still need to confirm against the ToData implementation that the target really becomes a table in both the root and non-root cases. A test should pin exactly the two examples given in the comment.